When the GTK shell starts without a usable display, it shows a fixed Spanish message about DISPLAY or WAYLAND_DISPLAY being missing. That message is hardcoded in the entry point. It should be more helpful, and it should come from the same place as the rest of the display-related shell logic, so it stays consistent and can be tested.

Right now main calls gtk_init_check and keeps the result in `display`. If prepare_context fails, it reports that error, passing `display` along. If there is no display, it calls fatal with a literal string, "No hay ninguna pantalla disponible (DISPLAY o WAYLAND_DISPLAY).", and both flags set to false. The comment above explains that choice: WebKitGTK and the portable folder have nothing to do with a missing display, so no hint is shown. Keeping the text inline means it can't be reused or unit-tested, and it can't take the environment into account. For example, it could say which of the two variables is set, or whether the process looks headless.

I'll move the text into the shell's display module as desktop::display_failure_text() and include shell/gtk/display.h here. The call site keeps its `false, false` arguments, so the no-hint behaviour stays. The new function still has to be written in that header and source. It probably needs to build a string that fatal accepts. A test should check the text when neither variable is set and when only one is set, and that it still names DISPLAY and WAYLAND_DISPLAY.